The dance, posture changes and blinking draw their randomness from the platform's std::rand, whose sequence differs between standard libraries. The figure therefore moves differently on each platform. The same seed should give the same figure behaviour everywhere.

Right now randBetween takes std::rand() % 101 and maps it onto low..high in hundredth steps. ChangePosture rolls std::rand() % 100 < chance once per spring to decide whether to set a new rest length. Both depend on an implementation-defined generator, so the sequence of postures is not reproducible. The view's starting angle and the zero-length spring direction elsewhere have the same problem. I want all of them to draw from one shared, known generator in a numbers helper.

Switching to <random> would not fix this, because its distributions also vary between implementations. Keeping the raw integer plus modulo means the arithmetic here stays exactly as it is, and only the source changes. The helper must return non-negative values the way rand does, so the modulo results stay in 0..100 and 0..99. I can drop <cstdlib> from this file. Any srand call elsewhere probably needs to move to the helper's seeding, and that still needs a look.

A test should pin down three things. With a fixed seed, randBetween should give a known sequence and always land within [low, high]. Chance 0 should leave every spring untouched. Chance 100 should reset them all.